The database import fuzzer only round-trips accepted imports through the CSV reader. Import now also takes KeePass XML and Bitwarden JSON, so every importable format should be exercised. Each one should export the fuzzed records, import the result again and get the same records back. A KeePass XML export that refuses records should count only where a control character XML cannot carry is involved.

Today, when `ImportDatabaseCsv` accepts the fuzz bytes, the harness loops over `kDatabaseFormats`. For each importable format it calls `ExportDatabase` and feeds the text back through `ImportDatabaseCsv`. That was fine while every importable format was a CSV layout. Now KeePass XML and Bitwarden JSON are importable too, so pushing their output through the CSV reader would fail or check the wrong thing. Import should go through `ImportDatabaseFile`, which picks the reader from the first character. Export should go through `ExportDatabaseFile`, which can report an error where `ExportDatabase` would drop it and hand back only the bytes.

Fuzzed records can carry control characters that CSV holds and XML cannot. So an export error is allowed, but only when the format is `kKeePassXml`. In that case I skip the round trip, and any other refusal fails the `Require`. First I gather the importable formats into a vector, then loop over it, which keeps the selection apart from the check. Otherwise the assertion stays the same: no error, and equal records. I update the header comment as well.